While the librarian's ALSA sequencer output is open, its own "out" port appears in the system's MIDI input list. That extra entry shifts the positions used as device ids, so a saved or selected input can point at the wrong device. The app's port should stay out of those lists.

AlsaSequencerOutput::open creates a client named "Pelto Librarian" and a simple port "out" with SND_SEQ_PORT_CAP_READ | SND_SEQ_PORT_CAP_SUBS_READ. Input enumeration (probably ours and JUCE's alike) lists readable, subscribable ports. Because of SUBS_READ, our port is listed as one more input for as long as the output is open. Device ids are positions in that list, so every entry after ours moves by one, and an input picked earlier by index can quietly resolve to a different device.

I could filter our own client out wherever inputs are enumerated. But that means touching every enumeration site, and it does nothing for other applications. Dropping SUBS_READ is simpler. It keeps the port out of the lists, and our own code can still connect from it because it keeps CAP_READ. I still need to check that the way we connect to the destination does not depend on subscribing through SUBS_READ. A test should confirm that the input list has the same entries in the same order whether or not the output is open, and that sending still reaches the target.